The host tools reach the scene types through a host-only alias header, and the frame-fitting code sits inside the SVG renderer. The dialog preview and other parts cannot share that geometry. The scene model and its fitting should be one shared library that the host code uses directly.

Today this gallery file includes "host/scene_names.h" to get Point, Scene, Frame and the rest inside namespace host. It pulls the preview and pattern table from under "app/". In the renderer, FittingArea, the Frame constructor, Frame::Map and the overflow-avoiding HalfSpan and Middle helpers live as private code. So the fitting exists only on the host side. I want the scene types and the fitting under the drawing namespace, in "scene/scene.h" and "scene/fit.h". Then the host drops its alias header and imports each name it needs with a using-declaration in its anonymous namespace. Explicit usings keep the call sites unchanged and show exactly which types each file depends on. A using-directive for all of drawing would be looser.

The include paths change to "dialog/preview.h" and "generator/pattern_table.h", so the build's include roots probably need a look. Public headers such as the gallery and exchange-render ones should spell out drawing::Point and drawing::Scene rather than pull names into host. Fitting has to behave exactly as before. An empty drawing fits a 100-unit area around (50,50). A degenerate single point gets a unit area around its first corner. Scale falls back to 1 when it is not finite. Huge coordinates stay finite because values are halved first. Tests should pin these cases.